The error messages that the data readers throw for missing, unreadable or malformed files are literal strings built inline wherever they occur. The wording drifts: two different phrasings report the same kind of read failure in one file. I want every user-facing message text kept in one shared place, so wording stays consistent across readers and can be reviewed or translated together. The exact messages callers already see, such as the "is not a file that can be read" and data-file-name texts, must not change.

Right now RecordFile's constructor throws EInOutError with messages concatenated on the spot: "File not found: " plus the quoted path, the quoted path plus " is not a file that can be read", "Cannot open ", and "Cannot read " for both the fseek and ftell failures. Read throws a separately worded "Read error in " message. The same inline style appears in FileNumberOf and in the CSI date and price-format conversions. Nothing ties these phrases together, which is how the two read-failure wordings came about.

I'll move the fixed text fragments into a common texts header and build each message from a fragment plus the variable part. The path quoting repeats at every throw, so a small local Quoted helper in an anonymous namespace keeps it consistent and out of the public interface. I'm keeping the variable parts (path, file stem, field) outside the constants rather than using format strings, because each message has at most one variable piece and its position differs. Leading prefixes come before it and suffixes after, so the constants must carry their own spacing. For example, the not-readable fragment needs its leading space, or the text changes. The constructor's read failures and the one in Read will share a single read-error constant. One of those two wordings will probably change, and I need to check whether anything depends on the old phrasing.

Tests should pin the exact strings. These include the folder-as-data-file case, which must still read as the quoted path followed by "is not a file that can be read", and the FileNumberOf case for DATA.DAT, which must still be "'DATA' is not a data file name of the form F + number".